The benchmark that times the recipient lists against a bare walk of the directory file (10,000 entries) needs to match what the directory page actually does now. The page's model no longer converts and sorts every line up front. It keeps lines in a compact list, sorts that list, and converts only the rows it draws. The benchmark still times the old full conversion.

Its fifteen wall-clock iterations are also noisy on a busy machine. I want it to time the real reload, report a processor-time ratio next to the wall-time one, and state the target: at most 3 for both lists.

Right now `RatioOverWalk` times two things in each iteration: `Walk` over the directory file, then the list lambda, both with `steady_clock`. It records listing/walk per iteration and reports the median as the "ratio" counter. The directory case fills a `std::vector<DirectoryLine>` through `ReadDirectoryLines` and calls `SortDirectoryLines`, so every entry gets converted to QStrings and sorted by its folded key.

`ReadDirectoryLines` now takes a `DirectoryLineList` instead, which holds raw Windows-1252 fields and sorts through a `ListOrder`. The model calls `lines.Sort()` and converts a row only when `data` asks for the display text. The old lambda will no longer compile, and it also measures the wrong workload.

For the directory case I will build a `DirectoryLineList`, read into it, call `Sort()`, and then call `Line(row)` on the first 40 rows or fewer, roughly one screenful. Each result goes through `benchmark::DoNotOptimize` so the compiler cannot drop the conversion. I considered converting every line here to stay comparable with the old number, but that would time work the page no longer does. I also considered timing only `Sort`, but that would understate what the user waits for. The screenful is the honest middle.

The count check stays as it is. `lines.size()` is still what gets compared to `kEntries`, so the list must report all rows, not just the converted ones. The group editor lambda does not need to change for this, as far as I can tell.

On noise: wall time on a loaded machine includes other programs' turns, and those fall unevenly on the shorter and longer parts. I will add a thread CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, read around each part. I will keep a second vector of ratios and report its median as "cpu_ratio" beside "ratio". Per-thread time is right because the benchmark runs its parts on the calling thread. It would miss work done on other threads, which is probably fine here but worth keeping in mind.

I will take the CPU reading just before the `steady_clock` start and just after the end, so the two clocks bracket the same work. Manual time stays on wall time, since that is what users feel. I am also raising the iteration count from 15 to 100 for both benchmarks so the medians settle. With 100 iterations the median index is 50, the upper of the two middle values, which is acceptable.

One edge case: walkCpu could in principle be very small given the thread CPU clock's resolution. At 10,000 entries the walk should take far longer than that, though I have not measured it.

What the numbers should pin down is that both ratios stay at or below 3 for both lists. That target goes in the header comment alongside a note saying what each counter means.